When the database connection is lost partway through a table copy, the copy should stop at once, fail, and name the full range of rows not stored, with the server's error text. It should not go on sending batches that cannot succeed.

The copy applies one batch while it reads the next rows, and a neighbouring test pins the behaviour for a refused row: only that row's batch is lost, it is reported, and the copy goes on. A lost connection (ORA-03113) needs different handling. If it were treated like a refusal, every later batch would probably fail the same way, and naming only the failing batch's rows would understate the loss. By the time the failure comes back, more rows have already been read. So the range to report runs from the row after the last commit through every row read since, not just the failing batch. That makes connection loss a separate case from a per-row refusal: the pending batches are abandoned and a single error is raised. I still need to check how the error is classified.

For the test I build 12345 rows and let the fake bed drop the connection after four calls: create, describe and two batches. If the bed cannot yet do this, `dropConnectionAfter` has to be added. The batches are 100, 5000 and 5000 rows, so the third one fails. The test checks that `ok` is false, that the error reads "Rows 5101 to 12345 were not stored" followed by the ORA text, and that exactly three insert iterations were sent, so the final partial batch never goes out.